Asking for device attributes of a path outside the hidraw device directory correctly returns false. The result record it fills in, though, is not checked to report failure. Callers read that result for diagnostics, so a rejected path must leave it marked as not ok and never look like success.

In the LinuxPlatform test, PeekDeviceAttributes on "/elsewhere/hidraw2" is expected to return false, and only that is asserted. The result out-parameter is never inspected. A path outside the device directory could therefore be rejected early while result.ok stays true, or whatever the caller left in it. Callers that log or branch on the result would then see a success next to a false return. I want the rejection path to set the result to a failure state, so the boolean and the result agree.

The cheapest way to pin this down is to tighten the existing expectation rather than add a separate check. I fold it into one EXPECT_FALSE over the return value OR'd with result.ok. That assertion fails if the call returns true or if it leaves result.ok set. The same result object is reused from the earlier successful hidraw2 peeks, so it probably already holds ok from them. That is exactly the stale state I need to catch. The implementation's early rejection branch probably needs to write a failure into result; that still needs a look.